When the shared book's server is slow, stopped or unreachable, the window's automatic refresh holds the whole window while it waits for an answer. A refresh can also try to send a statement while an earlier one is still out on the connection. Beyond that, a timed-out or cancelled action and a refused login (the password was changed on the server) are reported only as a generic failure. Reads the user did not ask for should give up quickly and not collide with a pending statement. The user should be told plainly, in their own terms, what happened and what to fix.

Today the header's DbFailure enum knows Unreachable, NumbersUsedUp and Other, among others, but nothing for "the server did not answer" or "the server refused the login". The failure text comes from the kind alone, through moquan::failureText, and the column. So a timed-out statement, a cancelled wait and a refused password all end up as whatever kind the shared connection reports, and probably as Other with libpq's raw words. Database also cannot say whether the shared connection has a statement in flight. The dashboard timer keeps firing while the window is repainted during a wait, so it can start another read on a busy connection.

I add two kinds, NoAnswer and LoginRefused, each with its own sentence. I also add failureSentence_ so the shared connection can give a precise sentence. For a commit, that sentence has to say whether the action may have been stored, which a fixed per-kind text cannot do. takeSharedFailure copies the sentence in. Every other failure path and startStatement clear it, so a stale sentence never outlives its failure. failureText prefers it only while a failure is recorded.

For background reads I add an RAII class, BackgroundReads, a friend of Database so it can reach shared_. It sets a short answer wait (kBackgroundWaitMs) and restores the user's deadline (-1) when it ends. This follows the existing LockWaitLimit guard. A flag on every read call would touch too many places. Reads that time out fail as NoAnswer, and the next statement takes their answer. waitingForServer() lets refreshDashboard skip when a statement is out. That method and setAnswerWait, failureSentence and waitingForServer also need implementing on the shared-connection side. MainWindow tells the refused login once and resets only after a clean refresh. On a plain file, BackgroundReads does nothing.

Tests should check the following. failureText returns the shared sentence after takeSharedFailure, and returns the kind's text again after the next startStatement or after a local recordFailure. BackgroundReads restores the wait even when the refresh fails. A refresh does nothing while waitingForServer is true. The login-refusal message appears once across repeated LoginRefused refreshes, and again only after a success in between.